When a test process dies abruptly, for example by crash or SIGKILL, without running its destructors, the hub server it launched keeps running. That orphaned hub holds the test's output open and leaves the test runner waiting indefinitely. The hub should exit when the process that started it dies.

HubServer::start launches the hub binary at VELTRANO_HUB_PATH through a QProcess, listening on 127.0.0.1 at the chosen port, with its error channel forwarded. Cleanup of that child probably depends on HubServer's destructor or QProcess's own teardown. If the test dies hard, neither runs. The hub lives on, still holding the inherited stderr, so the runner never sees EOF and hangs.

I want the kernel to handle this on Linux, not user-space cleanup. QProcess::setChildProcessModifier runs in the forked child before exec, and there I can call prctl(PR_SET_PDEATHSIG, SIGTERM). This needs sys/prctl.h and signal.h. Atexit handlers or signal handlers in the test can't catch SIGKILL, so they aren't enough. One caveat: the death signal fires when the forking thread exits, not the whole process, so starting the hub from a short-lived thread could kill it early. It also ties this code to Linux. A test should kill the parent with SIGKILL and check that the hub exits and its listening port is released.